The calibration page for current, like the other settings pages, owns its generated form object through a raw pointer that it frees by hand in its destructor. Ownership should be automatic and match the other pages, so the form can't leak or be freed twice if the class changes later.

Today CPageCurCal allocates its Ui::PageCurCalForm with new in the constructor's initializer list and calls delete on it in a hand-written destructor. Nothing goes wrong yet. But the raw pointer member puts the cleanup in one more place to keep correct. The neighbouring pages (ExConf, LoopCal, SampleCal, Config, COM) are getting the same treatment, so this page should follow the same pattern.

I'll make the member a std::unique_ptr, include <memory> in the header, and initialise it with std::make_unique. The destructor becomes = default, but it stays declared in the header and defaulted in the source file. The generated form type is probably only forward-declared in the header, and the unique_ptr deleter needs the complete type, which only the source file has. The resistance_ and coldJunction_ widget pointers stay raw because Qt's parent tree owns those widgets. No behaviour changes, so a test only needs to check that the page builds and tears down cleanly.